The power control module fixes its own name, base address and window size inside its constructor. The board that builds the memory map therefore cannot decide where the module sits, and it is the only place that should. Its register read and write handlers also never learn how wide each access is. Other peripherals are moving to board-supplied placement and width-aware handlers. The power control module needs to fit that same shape, and its current behaviour must not change.

Right now the PowerControl constructor passes "PCM", 0x40010000 and 0x14 straight to RegisterTable. Its five handlers (read_control_0, read_control_1, write_control_0, write_control_1, write_clear_flags) take only the Register and, for writes, the value. The shared RegisterTable now takes a placement and calls handlers with an extra access-size argument, which ADC14 and the eUSCI UART already use. So PowerControl has to take a const Placement& in its constructor and forward it, and every handler needs the trailing size parameter in both the header and the source file. I'm making the constructor explicit so a placement can't turn into a PowerControl by accident. The hardcoded values could instead stay as defaults, but then the board would still not own the layout, so I'm moving them out entirely. FlashController and Watchdog in the same header need the same treatment.

None of the PCM registers care about width, so each handler ignores the size argument. Every code path stays as it is: CTL0 reads still combine the reset value, the core voltage level shifted by 8 and amr_. A write to CTL0 without the key is still logged and ignored. CTL1 reads still report PMR busy against busy_until_ns_, and a CLRIFG write still clears the matching IFG bits. Whatever builds the PCM probably needs updating to pass a placement. A test should create the module from a placement and confirm that CTL0, CTL1 and CLRIFG behave exactly as they did before.